A tool run writes its outputs into a folder by path. If the user moves or renames that folder while the run is going, later temporary files, commits and the take-back on failure resolve against the old path. Files can then land somewhere else, fail, or be left behind in the moved folder without being cleaned up. A run should stay bound to the folder it started in. It should finish wherever that folder went, or, if it fails, leave nothing there. Anything it cannot remove should stay recoverable, and the report should name files where they actually are.

Today OutputRun keeps only `folder_`, a path. `temporaryURL()` hands out a full path built from it, and `unfinished_` is a vector of such paths. `commit` passes the temp path together with `folder_` to the commit routine, and that routine tests names with `lstat` on absolute paths. `takeBack()` removes unfinished temps and committed outputs, and it too works by path. Every step re-resolves the folder by name. If the folder is renamed mid-run, the temps and commits go to whatever now lives at the old path, or fail there, and cleanup misses the real files.

I'll have `prepareFolder` open the folder and return the descriptor, and store it in OutputRun as `handle_`. Every per-file operation then goes through a place made of that handle and a name. That means a FilePlace in FileCalls, with `folder` and `path`, and calls like `statEntry`, `removeFile` and `identityOf` that act relative to the handle. Canonicalising the path once at the start would not help, because a later rename still breaks it. Only a directory descriptor survives the move. `temporaryURL()` returns a FilePlace. `unfinished_` becomes names rather than paths, since the path can go stale while the name stays valid within the handle. A new `committed_` list records each output's name and, if it could be read, its identity. Take-back then removes through the handle with `removeIfSame` and does not trust the report's path.

The path `folder_` becomes descriptive: it is where the folder was when the run last looked. `followFolder()` refreshes it when the folder has moved, so that the report entries and the journal name the files where they now are. `committed_` must stay in report order so it can be matched to `report.outputs`. If the identity read fails, the optional stays empty and that file is not removed blindly. If removal comes back `unreachable`, the journal has to be kept for recovery rather than cleared. The same holds for a temp that the commit's exit guard cannot delete. A placed output's second name, though, must not keep the journal, or recovery would delete the real output.

Tests should rename the folder between `temporaryURL()` and `commit`, and check that the output appears in the moved folder and that the report shows the new path. A second test fails the run after a move and checks that the moved folder is left empty. A third makes a removal fail and checks that the journal survives.